Three lists in the descriptor table, "Subvention maps", "Table configurations" and "Menu cards", are still plain lists. They cannot be opened for editing the way shift, text module or hash tag entries can. Their columns also do not show what the records point to, such as subvention, payform, cost centre, waiter, menu card or price level. Users should be able to edit one or several of these records from the list. The lists should also show the referenced names as columns, so a configuration can be read without opening it.

Right now `build()` registers subvention maps with `list(master, L("subventmaps"), "Subvention maps")`. Table configurations and menu cards are registered the same way under `venue`. Each of these gets a title and nothing else: no editor, no edit captions and no columns. Many of the other master and venue entries around them already go through `edited<Dlg>(location, title, singleCaption, severalCaption, columns)`. That call ties a list to its dialog and declares columns built from `reference`, `references`, `numeric`, `text`, `column` and `hidden`. These three lists are part of the gap, and I close it for them by giving each one an `edited<...>` entry with its own dialog header included.

For subvention maps, the useful columns are the subvention (`subventid`, resolved against `PosLib::Lists::subventions`) and the payform (`payformid`, resolved against `L("payforms")`). Between them sit two numbers, "Period" from `subventtype` and "Max count" from `maxsubvent`. These stay `numeric` because they are plain values, not ids.

A table configuration points at many lists. I show the four most telling references: cost centre (`center`), waiter (`waiter`), menu card (`menucard`) and payform (`payform`). Currency, pricing method, price level, and the creation, order-minimum and order-maximum articles go in as `hidden(reference(...))`. They are still declared, so the list knows about those ids and can presumably resolve them, but they do not crowd the default view. A menu card shows its price level (`pricelevel`). Its excluded articles are a list of ids in one attribute, so they need `references` with ':' as the separator rather than a single `reference`, and that column is hidden too. I pick `references` over `compound` for it because `compound` is meant for entries that are themselves split into parts, such as "3,12;7,1". The excludes string is, as far as I can tell, just ids joined by ':'.

I also have to watch the ids that fail to resolve. The `compound` helper already skips ids of 0 when it collects them. I need to check that a missing or zero menu card, payform or price level in a table configuration shows as empty and not as a bogus name. The same goes for an empty `excludes`. While I am in the file, I rewrap the `compound` signature, its loop header and the help text group entry to fit the line width. None of that changes behaviour.

Beyond this table, the new dialogs have to be real and must bind their widgets through the shared field machinery. The payform dialog's private keyed getters and setters for flag, text, number and amount are moving into generic `TFields` helpers (`flag`, `keyText`, `keyNumber`, plus an `amount` form), which is probably what the new dialogs build on as well. Text fields gain a placeholder for differing values, and combo fields mark an id that cannot be found. These matter here because table configurations and menu cards will often be edited several at a time, and their combos can hold ids of deleted records. The dialog headers `tsubventmapdlg.h`, `ttablecfgdlg.h` and `tmenucarddlg.h` must exist with matching class names, and the key strings in the columns must match what those dialogs write.

A test should check the following:
- `build()` now yields editable descriptors for the three lists, with the exact edit captions.
- The visible and hidden column sets are as declared.
- A table configuration record resolves `menucard` and `payform` ids to names.
- An `excludes` value such as "4:9" yields the ids 4 and 9.
- Entries that are empty or 0 yield no ids.
- The subvention map's "Period" and "Max count" come through as plain numbers.